The start page hands its delegate the backend identifier and the endpoint of the tile that was acted on. If the session pushes new state while the delegate is still handling that action, the page replaces its rows. Whatever the delegate was given must stay valid through that push. Today no test covers this case, so a dangling identifier or endpoint could go unnoticed. That matters because stopping a backend or removing a history entry is exactly the kind of call that makes the session push at once. The wanted outcome is that these actions report the right identifier and endpoint even when a push happens mid-call.

The test delegate records each request as a string such as "stop id" or "removeHistory host:port". It only builds that string after its override is entered, from the `const std::string&` or `const BrowserSession::RemoteEndpoint&` the page passed in. The page calls the delegate from action handlers like "forget-port" and "stop-hosted-backend". Those handlers probably resolve the target against the rows the page built from the last push. If a push arrives during the call, those rows are replaced. Any reference into them would then point at freed data by the time the delegate reads it. The page code still needs a look. Wherever it passes a reference into its own row data, it must hand over a copy that it owns for the length of the call.

To reproduce this, the fake delegate needs a hook that runs inside the stop and remove-history overrides before it records anything. That hook lets the test push an empty state at the worst moment. I keep it as a plain `std::function` member. It is empty by default and reset to `nullptr` after use, so the rest of the test behaves as before. I only hook the two calls that make the session push, not every override.

The host name and backend identifier must be long, longer than any short-string buffer. A short string lives inline, and after it is freed it can still read back correctly. A long one lives on the heap, so a dangling read goes wrong visibly, or is caught under a sanitizer. For each case the test first pushes a state holding the target: a forward to 41003 with a matching history entry, and a hosted backend listening on 9100. It then activates the action with the hook set to push an empty state.

The test should check that the recorded calls are exactly "removeHistory" for the long host with port 9000, then "stop" for the long backend identifier. That shows the delegate saw intact values after the rows were gone.